When a command-line run asks a question, standard error currently gets an extra "Answered: …" line after each question. Standard error should carry only the message texts, exactly what the studio's message boxes would show. The extra lines clutter the output and stop it matching the studio.

Today `CommandLineMessagePort::showMessage` prints the context and the text, then, for anything other than a plain Ok message, works out the answer. It starts from `cautiousAnswer(buttons)`, lets the first rule whose pattern matches the text override it, and writes "Answered: " plus `answerText(answer)` on a line of its own. The answers themselves are right. Only that printed line is unwanted. I will keep the decision logic and drop the echo. Once the line is gone, it is simpler to flush right after the text and return early: Ok for `Buttons::Ok`, then the first matching rule's answer, and otherwise the cautious answer. First match still wins, as before. I should check whether `answerText` has any remaining callers.

The class comment has to stop promising that the answer follows on its own line. The port's test should expect bare lines, each question with the "Here: " prefix, and the same answer values as before. The publish process tests mostly compare standard error exactly, so they have to change too. In particular, the `--replace` test used to look for "Answered: Yes". It should now pin down the full sequence of replace questions and the missing-file message.